When a host command runs right after a view change, it can see or touch a stale screen. The device normally lays out windows only at the end of each run-loop turn. Commands that inspect the screen or simulate touches should act on the current layout, so scripted sessions behave the same as the real device.

Today CommandRunner::_run looks up the command by name. It fails and posts _runNext when the name is unknown, and otherwise calls command->run on session_ at once. Layout happens at the end of every turn, but anything the previous command or its callbacks changed within the current turn is still pending when the next command starts. A hit-test or screenshot can then read old frames. The simplest fix is to walk UIApplication::sharedApplication().windows() and call layoutIfNeeded on each window just before the command runs. This only flushes pending layout, like the end-of-turn pass, so it does nothing when layout is already clean. It runs only for known commands, after the unknown-name early return.

Forcing every command to post and wait a turn would slow scripts and still leave a race. Doing layout inside each command would duplicate the work. The file needs to include UIApplication.h and UIWindow.h. A test should change a view's frame and then immediately run a tap or query command. It should check that the command sees the new frame.